Error boxes work out their text in several different ways. Database failures show their own message, while other exceptions show raw local 8-bit text, and recovery-file errors are untranslated English. Every error box, including the one for recovered measurements, should show the same readable text.

In offerRecoveredMeasurements the catch block does a dynamic_cast to DatabaseError. It uses message() if the cast succeeds and QString::fromLocal8Bit(e.what()) if it does not. TForm4::reportError, AthleteCommands::guarded, the application's notify and MeasurementSession each have their own copy of this choice. I am moving the rule into one static helper, DatabaseError::textOf, and having every catch site call it. Keeping separate catch clauses per type would only keep the copies alive. MeasurementSession still needs the cast, because only database failures restore Modus. textOf reads non-database errors as local 8-bit text. The RecoveryStore throw texts are therefore translated and encoded with toLocal8Bit so they read back correctly.

FormCreate also stops setting m_profileDirectory to the home location. I still need to check where that member is read or set now. A test should check that a DatabaseError and a plain std::runtime_error both reach the box with the expected text.